The recovery test drives the real program against a service that is killed and later paused. Today it only sleeps blindly through those outages. It cannot show what the user actually sees: whether the network warning comes up, and what happens when the user switches trading mode while the service is silent. It should record both. The lists asked for during the pause must be seen empty then and must fill once the service answers again.

Right now the driver's session() handles the quit request and then waits for a "go" file before it buys. Nothing it logs tells the test whether the network warning was visible, so after kill the test just waits a fixed 3 s. I want the driver to watch the labelNetStatus QLabel on each pass and log WARNING_SHOWN with its trimmed text, or WARNING_GONE, only when visibility flips. That needs a remembered m_warned flag in the header, so that one appearance gives one marker. The test can then wait for exactly one WARNING_SHOWN instead of guessing at a delay.

For the pause, a "switch" file works the same way as "go". The driver removes it, logs PLAY_TYPE_SWITCHED, clicks the visible PQPushButton whose text is 短期 through clickLater and starts an m_switched timer. More than 8000 ms later it logs DURING_PAUSE with the count of the visible comboBoxAmounts, or -1 if it is missing, and invalidates the timer so the log appears once. The test should require amounts=0 while the service is stopped and still expect the third order after SIGCONT. The 20 s wait is split so the total pause stays about the same.